Global fits are refused outright today: every global fit request comes back with the error "global fit not built yet". That fits several datasets at once, with shared and local parameters and possibly a fitted dynamic-profile equation. The wanted outcome is that they actually run. Each dataset's data and equation should be checked and bound the way an ordinary single fit binds them. The stacked problem should then be solved with the same solver behaviour a single fit has: bounds, fixed parameters, start search, cancellation and failure messages. Without this, users cannot fit related experiments together.

Right now TFitEngine::RunOne does everything in one body. It reads the weights and rows, resolves the X and Y columns from the axis captions, sets the mapping and aggregates, and sets up the trajectory for a differential model. It then builds start values, fixed flags and bounds. After that it runs the whole solve inline: a TParameterSpace over the fitted callback, FitCurve from the given start, refinement with RefineSolution and SettleOnBounds, AssessFit, and then possibly SearchStartValues with the "clearly lower" comparison. None of that can be reached from outside RunOne. So the global fit, which needs to bind each dataset like a single fit and then solve one stacked problem, has nothing to call. That is why it is still a stub.

I will split RunOne along its two natural seams. The first is a TFitEngine::BindFit that takes the request, the equation and a TrajectoryGuard from the caller. It fills a TFitBinding holding RowValues, Rows, ObservedY, Weights, XIndex, YIndex and Span. The caller owns the trajectory, so the binding's lifetime is the caller's. That matters for the global fit, where each dataset keeps its own engine and trajectory alive for the whole solve. Rows point into RowValues, so the binding must not be copied after the pointers are set. Probably the global code keeps it inside a heap-owned per-dataset struct, and that needs a look. The second seam is a free SolveFit over a plain problem description in a new fitsolve.h. It takes names, fixed flags, bounds, rows, observed and fitted Y, weights, the reporting model and context, the fitting model and context, the control, the search mode, and whether the budget was the request's own. It must be free of any single engine, because the stacked model's context is not one TFitEngine.

I prefer this to having the global fit call RunOne per dataset. Shared parameters couple the datasets, so there is only one solve. I also prefer it to copying the solver block into the global fit file, since that would let the start-search and "clearly lower" rules drift apart. RunOne becomes: bind, build start values, fill the problem, call SolveFit, then report. The single-fit behaviour must not change.

The details need care. Inside SolveFit, the things RunOne used to read from the request or the engine become problem fields. EquationSymbols becomes problem.Names, both for ParamNames and for the message about a parameter with no finite value. `request.MaxEvaluations > 0` becomes problem.OwnBudget. The callback and `this` become problem.Model and problem.Context. SolveFit now sets ParamFixed, MaxEvaluations, GivenStart and Start itself, so RunOne stops setting the last three. A rethrown InterpreterError or domain_error from the start fit must still escape SolveFit unchanged. Cancellation must still return Cancelled with "Ajuste cancelado". With p equal to 0, nothing is solved and no search runs. RunOne still sets IntegrationStep and IsDifferential on the result itself.

The profile side needs the same treatment. PrepareDynamicProfile binds symbols, aggregates, ModelEquation and parameters inline. I will move that into BindProfileEquation, so a dataset with a dynamic profile can bind its profile equation in a second engine. It must keep throwing InterpreterError, and the saved-state restore around it must stay. The header gains a forward declaration of TrajectoryGuard plus TFitBinding.

Tests should check that single fits give identical results before and after the split. That covers Sse, Start versus GivenStart after a search, the evaluation counts, the not-converged warning, failure messages naming the parameter, and refusals for bad weights or axis captions. For the global fit, they should check that a run is no longer refused, and that shared parameters fitted over two datasets recover known values.